In the date box, pasting a date without its separators does nothing. Selecting all and pasting "15032024" into a dd.mm.yyyy box, "150324" into a two-digit-year box, or "0945" into an HH:mm box is rejected, although typing the same digits works. Pasted text that does not read as the box's fields should act as if its keys were typed at that spot. Two typing quirks get in the way too: after the text is emptied, Delete moves the cursor forward, so later digits land in the wrong field; and a digit typed at the end of a full field overwrites the next field instead of going before its digits.

Right now DateTyping::Insert handles a pasted text that is a whole date by itself. Any other paste goes to Replace, at the selection or at the cursor, and whatever Replace returns is the answer. Replace only accepts text that lines up with the box's fields and separators. So "15032024" gives false and the paste is dropped. Typing the same eight digits one by one works, because each key goes through the digit handling, which fills a field and then moves on to the next.

I will keep Replace as the first attempt, so a paste like ".03.2024" after a day, or a well-formed partial text, behaves as it does now. Only when Replace refuses do I feed the trimmed text through Key one character at a time, carrying the selection and cursor forward after each key. I run this on a copy of the typing state and assign it back only if every key is accepted. If any key is rejected, the whole paste fails and nothing changes, the same as before. I don't want a new parser for separator-free dates. Going through Key means a paste means exactly what the same keystrokes mean, including cases like "1503" at the start, which sets day and month and keeps the year. It also keeps the rule that out-of-range text like "32012024" is taken as typed, so the box shows "32.01.2024" and the date is not changed.

For that to work after select-all, the emptied text has to start typing in the first field. Edit currently moves Delete at the end of a non-last field to the start of the next field every time. When the whole text has been emptied with its separators kept, repeated Deletes walk the cursor to the end. Then digits typed afterwards fill the year. I will move on only if some later field still holds a digit. Otherwise the cursor stays where typing begins.

Digit has a related problem. At the end of a whole field that is not the last, it pads the field and replaces the next field's text with the new digit. For "25.04.|23", typing "4" should give "423", not "4". So if the next field holds fewer than Most digits, the digit goes in front. If the next field is already full, it starts again with just that digit, as before. "423" is not a valid year for the box. On leaving, the date stays 25 April 2023 and the text goes back to "25.04.2023".

The class comment about pasted text needs updating to say that a paste goes in as it is where it reads as the fields, and otherwise as the same keys typed. The Delete behaviour for an emptied text should also be noted in a comment at that spot.

The tests should cover separator-free pastes over a selection for dd.mm.yyyy, dd.mm.yy, mm/dd/yyyy and HH:mm. They should also cover pastes at the cursor with no selection, both the full "15032024" and the partial "1503", plus the out-of-range case left with kStay. Further rows should cover several Deletes after select-all followed by typed digits, and the digit-before-the-next-field case both staying and tabbing out. Because some rows now end without leaving the box, each row should first move focus to another control, txtQty, so that any typing left from the previous row is finished before the value is set.